When an RDML file is imported, each sample keeps only its description. Its type (unknown, no-template control, positive control, standard and so on) and a standard's quantity and unit are thrown away. As a result, imported runs cannot feed standard curves or control checks without someone re-entering everything by hand. The import should carry over each sample's type, and for standards also the quantity and unit, ignoring values it does not recognise.

Right now readSample records the sample's description and skips every other child element. The file's `type` and `quantity` elements are never read. That is why nothing about what a sample is ever gets past the reader. I'll add a per-sample SampleType map with a sampleType accessor that returns an unknown for missing entries. The vocabulary check comes from RunControls::typeCodes and unitCodes, so the reader and the stored setup agree on which codes are valid. RDML allows target-specific types, so only the first `type` element counts, and an unrecognised code leaves the default "unkn". I'll put quantity parsing into its own readQuantity function, which reads `value` through number() bounded to 0 and 1e15 and reads `unit`, in whichever order they come.

A quantity is accepted only if the value is above 0 and the unit is known. After the loop, anything that is not "std" has its quantity and unit cleared, matching the struct's rule that non-standards carry 0. Both loops stop once mError is set, so a bad number aborts cleanly. Tests should pin down several cases: the first type wins, unknown codes fall back to "unkn", a non-standard loses its quantity, an unknown unit or a value of 0 is dropped, and an out-of-range value reports an error.